When the shell falls back to a numbered prompt, Ctrl+C does not behave as it does everywhere else. Two prompts are affected: the numbered question ("Your answer (1):") after the question panel is dismissed, and the numbered session list ("Resume session (1):") after the resume picker is escaped. At the question, Ctrl+C should settle the question as if input had ended, which picks the first option, and then interrupt the turn. At the session list it should choose nothing and keep the current session. In both cases the next typed line must be a fresh query, and a double Ctrl+C must still exit the shell.

The panel tests already cover the first step: Ctrl+C in the question panel falls back to numbered questions and sends no interrupt. What comes after is not pinned down. Once the user sits at a line-based numbered prompt, a second Ctrl+C lands in a different reader. I still need to check how that reader handles it today. It may swallow the key, or it may leave the prompt waiting so that the next typed line is taken as a late answer or a session choice. Either way, the user is stuck in the way Ctrl+C should get them out of.

At the numbered question I treat Ctrl+C like end of input, because a question already has a rule for that: it takes the first option. The agent gets a well-formed answer, "Short summary" for the sim:ask question, and never waits forever on an unanswered question. The press then does the normal interrupt work. It sends an interrupt frame and shows "Interrupt sent. Press Ctrl+C again to exit.", and the prompt returns once the agent ends the turn with "■ interrupted". I considered leaving the question unanswered and interrupting alone. I rejected that because it leaves a pending question on the wire, and the fallback reader could then take the next line as its answer.

At the numbered session list nothing is in flight, so Ctrl+C simply cancels. No session is chosen, the status reads "No active turn to interrupt. Press Ctrl+C again to exit.", and the prompt still shows the current thread's short label. No new connection may open, so the sim should record exactly two ws_open events: the earlier one-shot run and this shell. That guards against a cancel quietly reopening or switching sessions.

The subtle edge is the double-press window. The Ctrl+C that leaves a numbered prompt counts as a real press. Its "again to exit" notice must therefore behave like any other first press, and the shell loop must share that timing state. After waiting longer than the window (the existing terminal test sleeps 2200 ms), one press should only explain "No active turn to interrupt." and a second should exit with status 0. The stty state must also come back unchanged. If the numbered reader keeps its own key handling, this is where the two paths could drift apart.

Other parts probably need a look too. The numbered-question reader needs a way to report "ended by Ctrl+C" apart from a plain end of input, so the caller knows to interrupt afterwards. The numbered session reader needs a way to report "cancelled". The interrupt summary, with the mark, the notice and then "■ interrupted after", is being reworked alongside this change. The new question test only relies on "■ interrupted" showing up before the prompt.

The tests should pin down several things. The answer frame for the question must match exactly. The frame sequence must total four, with the fourth a query carrying the next typed line and an interrupt somewhere in it. For the session list, the third frame must be the new query and the ws_open count must stay at two. In both tests the next line must run as a query and print "token0", which proves it was not consumed as an answer or a list choice.